The route check in --check reads one word of only the first tag of each UnitID in the address table. Take a CS/CJ-mode controller whose first tag sits in D. It answers that read, so the check reports the route as fine. In a real run, every tag in its other areas is then refused with an end code such as 11 01. Even when the check does hit a refusal, it reports it only as a warning with no explanation. The check should try every area a UnitID's tags use. It should report a refusal as an error, name the tags a run would fail, and give the same advice the doctor gives.

Today `checkRoutes` goes through the address table's entries. For each UnitID it finds the first tag with that UnitID, starts a cycle, and reads one word at that tag's area and offset. On success it reports "answers" with the round-trip time and the send path from the diagnostics block. On failure it takes the severity from `routeSeverity` and words the finding as "answers, but" for a warning and "failed" otherwise. `FailureKind::endCode` sits among the cases that give a warning. So a controller that refuses the read still counts as reachable, and only the end code's own text is printed.

The cause of the blind spot is that a route is not one thing. The driver's area table holds CV-mode area codes. A CS/CJ-mode controller answers the D row and refuses the others. Which row the first tag happens to use decides whether the check notices. Reading one word per area the UnitID's tags use closes that gap cheaply: a handful of reads per unit, not one per tag. Every tag in an area is refused the same way, so one probe speaks for all of them.

I group a UnitID's tags by `areaIndex`, keeping the items-file order, and probe the first tag of each group. A refusal the controller itself answered, meaning an end code for which `controllerReplied` holds, becomes an error finding. That finding names the area's tags, so the user sees exactly what a run will lose. I cap the list at ten names with line numbers, then "and N more", so that a large area does not flood the output. For the advice I reuse the doctor's wording instead of writing a second copy here. The doctor gains a shared `refusalAdvice(endCode, areaCode)`. I pass it the area code from `tarvik::areaTable[areaIndex]`, so that a refusal of a CV-mode code says "takes CS/CJ-mode codes only… answers D alone". The same helper should also give the advice for the current EM bank past 32767 and for a word past the end of an area. When the helper returns nothing, the end code's text stands alone. This needs includes for the doctor, scan and area-table headers.

`endCode` leaves the warning cases of `routeSeverity`. An end code that did not come from the controller, probably one raised along the way, is then no longer downgraded. It lands in the branch that reports "failed" and stops probing that unit's other areas, since a broken route would only repeat the same failure. Wrong-length, bad-reply and not-decoded replies stay warnings and do not stop the loop, because the controller did answer. I move the round-trip and send-path text into a helper so that each successful area reports it on its own finding.

Edge cases: a UnitID with no tags still gets the "not tried" note. The tag pointers kept in the groups point into the caller's `tags` vector, which outlives the loop. Indexing `areaTable` by `areaIndex` assumes the index was validated when the items file was parsed; that probably holds, but it is worth a look. The loop's return value does not need to reach `checkRoutes`. Each unit is independent, and the findings are already pushed.

Tests should pin down several cases. A UnitID whose D area reads but whose second area is refused with 11 01 must give an ok finding and then an error that lists that area's tags and contains "answers D alone". More than ten tags must give the "and N more" suffix. A link failure on the first area must stop the unit after one error. A bad reply must stay a warning and let the next area be tried. On the doctor side, one refusal-advice case and the DM-reads-but-CIO-refused case should now expect "answers D alone".